The test helpers can't tell us ffprobe's picture type for each video frame, or a file's codec configuration record. Without that, a reader that classifies frames as I/P/B and GOP starts has nothing independent to check its H.264/HEVC output against across real files, including MP4s.

Today the helper header only exposes packet-level probing (ProbeTimedPackets and friends) and truncated copies, so tests know packet positions and sizes but not what ffprobe's decoder thinks each frame is. The frame-type reader needs two things from ffprobe. First, the pict_type of every frame in the first video stream, keyed by the packet position it came from, so a test can join it against packets by pkt_pos. Second, the stream's extradata, because length-prefixed MP4/Matroska streams need the avcC or hvcC record to know the NAL size width and the parameter sets.

I'll use a map keyed by int64_t position rather than a vector. Frame order may not match packet order, and frames whose pkt_pos is N/A get skipped.

The extradata comes from ffprobe's -show_data hex dump. I parse the fixed hex columns after the offset and ignore the ASCII tail. An empty result means the stream has no record.

Tests should check that picture types line up with packet positions and that an MP4's extradata parses as avcC.